The program keeps its settings in two separate places: the remembered plans folder goes into one store, while the choosing and browser options go into another. All of the program's own settings should live in one place, so users and tests find them where expected.

Today the plan menu builds its own `QSettings` through `programSettings()`, using the native format under organisation and application "Вельдора". `ChoosingSettings` has a private `open()` that returns an ini-format `QSettings`, either from an explicit file or from the user-scope "veldora"/"veldora" store. So `plans/folder` ends up in a different store from `choosing/showChanges` and `browser/onlyWearable`. I want one shared opener that both places call. Keeping `ChoosingSettings`'s optional file argument lets its tests still point at a scratch file. Neither copy should stay, because they would drift apart again. The existing comment says ini.ini is never the program's own store, and the shared opener has to keep that true.

In `PlanMenu`, `startFolder` and `rememberFolder` then read and write through the shared opener. A temporary is enough there, because the settings object is destroyed at the end of the statement, which flushes it. The plan-menu test currently checks the folder by building `QSettings` with the old "Вельдора" names. It should read through the same opener instead, so it pins down that saving a plan records its absolute folder in the store the program actually uses.